Peak memory during extraction is too high. Work done ahead of the calling thread holds more than its budget says. Stored entries are charged for packed bytes they never hold. Each worker keeps its own packed-input buffer that grows and never shrinks. The reuse pool may keep freed blocks up to the full bytes-ahead limit on top of that. The engine's actual peak should stay close to the configured bounds.

Right now DecodeAhead charges every entry size plus packedSize against limits.bytes, both when it fills and when it releases. A stored entry (method 0) is read straight into place, so charging it for packed bytes wastes budget. The real excess is somewhere else. Each worker's Tools holds a packed ByteBuffer that is rounded up with bit_ceil to at least 65536 and kept for good, so it sits outside any accounting. The BufferPool is also sized to the full limits.bytes, and the blocks it keeps for reuse count on top of what is held ahead.

I'll add a small costOf helper that returns size for stored entries and size plus packedSize otherwise. Using it in both fillFrom and release keeps the charge and the refund symmetric; if they differed, m_bytes would drift. The per-worker packed buffer goes away: the worker takes a block from the pool for the packed bytes and gives it back on every exit path, including a read error. I'm capping the pool at a quarter of the limit rather than removing it, because reuse still avoids faulting in fresh pages. The smaller defaults in EngineLimits go with this. A test should check that m_bytes returns to zero after mixed stored and deflated entries, and that a single oversized entry still decodes alone.